An error cell sitting below the data, under the first row without a worker number, must never end the write pass. That row is never read. Today this can go wrong when the data ends exactly at, or just before, the end of a batch of rows read ahead. Such a sheet should write all of its rows.

The parameterized cases in `ErrorCellEndsTheWritePassAtItsRowWhereverTheRowsAreRead` already cover an error cell inside the rows read ahead, past them, in the last row, and with remarks unmapped or emptied. None of them puts the error cell below the end of the data. Rows are read ahead in batches, so the error check probably scans a whole batch. That batch can reach past the row without a worker number, which should end reading. When the data stops at a batch boundary, the next batch, or the tail of the current one, can include the error row. The write pass would then be cut short even though that row never counts as data.

My fix is to stop looking at cells once the row without a worker number is reached, rather than trimming batch sizes. Whatever the batch size, that row is what ends the data. I am adding two cases, 63 and 64 data rows, with the error cell a couple of rows under the data. Both expect -1, meaning the pass is not ended, which covers the boundary and the row just before it.